The mapping between clef values, clef symbol codes and step-0 staff index bases is written out separately in pointer location, line headers and staff editing. The copies can drift apart. I want one shared definition used everywhere, so that clicks, line headers and new staves always agree on clefs.

Today the pointer-location code declares ClefCodeOfElement, which maps a symbol code to a clef value from -2 to 2, and ClefIndexOffset, which maps a clef value to a StaffIndexBase. Line headers have HeaderClefCode, which returns 0 for an unknown clef. StaffEdit has its own ClefCode, which falls back to treble, and its own sharp and flat Y tables. I am moving these mappings into model/Clefs.h as optional-returning functions. Each caller keeps its own fallback: line headers use value_or(0), AddStaff uses value_or(SymClefTreble), and ClickKey still throws "unknown clef" when there is no offset. I also drop the two declarations from this header.

StaffEdit should probably also reuse layout::HeaderAccidentalCount and a shared accidental-Y helper rather than keep its private tables. Tests should pin down each clef's round trip, nullopt for unknown values, the two caller fallbacks, and key signatures 0 and above 14, which produce no accidentals.